The C++ sources do not follow one layout. Some files put short if bodies, loops and whole functions on a single line, others break them. Some argument lists no longer line up under their opening parenthesis. Line breaks around the line-length limit are chosen differently from file to file. Every edit therefore brings unrelated whitespace churn, and reviews are harder to read. I want the whole codebase, including this database-building code, the form code and the tests, laid out in one consistent style that a formatter can reproduce. Behaviour must stay exactly the same.

In this file the code works but its layout is mixed. `quoted_name` keeps its loop body on the `for` line. `import_csv` has one-line guards such as `if (!in) throw ...` and `if (record->size() == 1 && record->front().empty()) continue;`. `build_file` does the same with `create_directories`. Elsewhere, long calls are wrapped at inconsistent points. The `check` call in `table_names` aligns its arguments after `check(`. The `sql` string in `import_csv` breaks mid-expression even though it fits on its own continuation line. The final `check` after `sqlite3_step` is split although it fits within the limit. Other files have the same mix. In the form code, the `apply_look` continuation lines do not sit under the opening parenthesis. There are one-line member functions such as `update_management_factor1`, and a stray double blank line.

The cause is the lack of a single enforced style, not any one bad edit. So the fix is to settle the rules and apply them everywhere at once, rather than tidy by hand. The rules are: a body on its own line after `if`, `for` and `while`; no function bodies on the signature line; arguments aligned to the open parenthesis; a line limit of about 100 columns; and a preference for breaking after `=` or after `(` when that keeps the rest of an expression whole. Reformatting only the lines I happen to touch would keep the inconsistency alive. One pass over all the sources gives a clean baseline, and later changes then show only real edits.

The risky spots are the ones where layout touches meaning. Adjacent string literals split across lines, as in the test SQL strings and the error-message strings, must still concatenate to the same text. I rely on the formatter never rejoining or splitting inside a literal. The trailing `// blank line` comment has to stay with the `continue` it explains, not migrate to the condition. The `sql` expression in `import_csv` and the `sql` in `update_management_factor` must keep their operator grouping. Only whitespace may move, and the conditional expression must stay inside the parentheses that feed the `+`. Nothing in `check`, `sqlite3_bind_text` or the CSV reading changes beyond its line breaks.

Beyond this file, the same pass covers the form design code, the event-handler file and the tests, so that they all match. The style rules themselves probably need to live in the project, so anyone can rerun the formatter and get identical output. Whether a build or CI step should check formatting still needs a look. I won't make the change depend on that.

For verification, the build must compile and the existing tests must pass unchanged. The default-database test matters most here. It counts rows per table against the CSV files, checks that `c_stock_Mg_ha` values are stored as real, and checks that no `.part` file remains. It exercises `import_csv` and `build_file` through `create_default_database`, so it would catch an accidental change in those paths. The report test's expected message text also guards the split literals. Beyond that, rerunning the formatter over the tree should produce no further changes. That pins the style down.